When the code generator builds its input from a project, each label's colour text is parsed again and rewritten in the designer's colour form. That duplicates work the project reader already does. Labels should pass their colour text through unchanged and give the same generated code as before.

At present GeneratorInputFor builds a GenText for each VellText. It runs TryTextToColor on t.TextColor and, if that parses and the text is not empty, passes ColorToText of the result. Otherwise it passes an empty string. So each label's colour is parsed and re-printed here, and a colour that fails to parse quietly becomes empty. According to the new comment, the reader already checks the colour text and the code needs only the colour. So I will pass t.TextColor straight into GenText, drop the parse, and remove the textforms include. I keep the LabelSize call and the capacity limit as they are.

The risk is in edge cases. A colour that parses but is written in another form now reaches the generator as written. An invalid colour reaches it unchanged instead of as empty. I still need to check that the reader really rejects or normalises colour text, and that the generator copes with the text as given. A test should load a project with each colour form and compare the generated code with the output from before.